The benchmark times plan creation and steady-state execution, but it never records the cold cost of a plan's first execution. Libraries that load or build kernels, or fill tables, on first use hide that cost today. Each case should report its first forward execution, timed on the device's clock, wherever the plan can time one execution on its own.

Right now the device_plan interface has execute, execute_concurrently and the warm-up-then-sample timing entry point, and the warm-up runs absorb whatever a library does on first use. For cuFFT and OpenCL libraries, kernel loading or building can happen at the first enqueue instead of at plan creation, so neither first_plan_seconds nor the sampled medians show it. The plan object is the only place that knows which execute is its first. So I'm adding a pure virtual query to device_plan that returns an optional number of seconds.

The cufft and opencl plans time their first execute(false) with device events, or with timed_on_device, and store the result. The table and bridge plans return nullopt, because bridge makes a fresh plan on every call. check_in reads the value after the first execute. case_result and the timed-series output get a device-clock series for it. A test should require the value to be present for OpenCL libraries that are not skipped.